The memory console's key tests and the web key-event tests each carry their own copy of the same helper that prints a key record as one line (direction, virtual key, scan code, character, control state). The two copies even have different names, and nothing stops them from drifting apart. Both suites want to show a key record in exactly the same form, so a failure in one reads like a failure in the other. There should be one shared definition that both test files use, with no change to what either suite checks.

Today the memory console test file defines `key_text(down, vk, scan, ch, state)`, which formats into a 64-byte buffer with `snprintf`. The pattern is "%s vk=%02X scan=%02X ch=%02X state=%03X", with "down" or "up  " as the first word. The padded "up  " keeps the columns lined up. `drain` builds that text by hand from each `KeyEventRecord`'s `key_down`, `virtual_key`, `virtual_scan`, `ascii_char` and `control_state`. `press`, `shifted` and the inline expectations build their expected lines with the same function.

The web keys test has the identical formatter under the name `record_text`, plus a second overload that takes a `KeyEventRecord` directly. That is the same split of fields the memory test writes out inline. The two files exist to check that a browser event and the console yield the same record, so they should describe records in one shared vocabulary.

I'm moving the formatter, both overloads, into a small support header under the tests tree that both files include. I'm adopting the web test's name, `record_text`, because it already has the record overload and the name says what it formats. In the memory test this means renaming every `key_text` call, and `drain` collapses to `record_text(key)`. Its `<cstdio>` include goes away because nothing else in the file uses it. The web test likewise loses its copy and its `<cstdio>`.

I considered comparing `KeyEventRecord` values directly with an equality operator instead of strings. I'm not doing that. The string form is the point: when a vector of records mismatches, gtest prints both sides as lines whose differing field is obvious. A struct comparison would show bytes or need its own printer. Keeping strings and sharing the single formatter is the smallest step that removes the duplication without changing what any assertion means.

Some things in the header need care. It must bring in the `KeyEventRecord` definition and `<string>`/`<cstdio>` itself rather than lean on whatever the including test pulled in first. The memory test gets the type through `platform/memory/memory_console.h`, and which header actually declares it still needs a look. The functions are defined in a header, and the test files may be linked into one test binary, so they should be `inline` (or otherwise internal) to avoid duplicate symbols. The format must stay byte-for-byte the same, including the two-space padding after "up" and the field widths. Expected and actual strings are produced by the same function, so a format change wouldn't break comparisons, but it would change how failures read, and I want none of that.

No new test is needed. The existing expectations in both suites pin this down. `TypedCharactersArriveAsUsLayoutKeyPresses`, `ModifierKeysShowTheirOwnStateWhileDown` and the web stroke comparisons must all pass unchanged after the switch. Passing shows that the shared formatter produces the same text and that the record overload picks the same fields `drain` used to. The `repeat_count` check in `drain` stays as it is, since the formatter doesn't cover that field.